Processor support for AVX2 is now detected at run time. Because of that, choosing an instruction set through CORVANE_INSTRUCTION_SET in a test program can be silently lost, and engines then get built with the best set anyway. A set chosen at any point, including while the program's globals are being initialised, must stick. Otherwise ctest does not really exercise each set.

Right now the default set lives in an atomic initialised with bestInstructionSet(). That used to be constexpr, so the atomic was constant-initialised. Now bestInstructionSet() asks the processor through __builtin_cpu_supports, so it can no longer be constexpr. The atomic becomes dynamically initialised. The test support file's global lambda calls setDefaultInstructionSet from another translation unit during static initialisation. Nothing orders the two, so that choice can be made first and then be overwritten by the best set.

I don't want to depend on initialisation order, and a function-local static would only move the problem. Instead I store an atomic int that is constant-initialised to a "no choice" sentinel. defaultInstructionSet() returns the stored set when one has been chosen and otherwise falls back to bestInstructionSet(). The cost is one CPU query per default-constructed engine, which seems fine. setDefaultInstructionSet still ignores sets that are not available. Whether __builtin_cpu_supports is reliable when called this early, during static initialisation, still needs a look. The EnginesAreBuiltWithTheChosenSet test should check that a default engine gets the set named in the environment when the machine runs it, and the best set otherwise.